NVR_TIME_SCALE is read in more than one way: the daemon accepts only positive finite decimals, while the updater's pause takes zero or trailing text. The store's lock wait ignores it completely. All of them should read it the same way, so tests can shorten store waits too.

Today the webcgi daemon header declares parse_time_scale and daemon_time_scale. Its implementation uses strtod, rejects trailing text and non-finite or non-positive values, and caches the result. The updater's pause_ms instead uses atof, so "0" gives no pause and "0.5x" gives 0.5. The store's sqlite busy timeout does not scale at all. I am moving the parsing into a platform core header as nvr::parse_time_scale and nvr::time_scale, so that update and store can use it without depending on the webcgi frame.

This test keeps its case table and only includes the new header and qualifies the name. It should still pin down that null, "abc", "-0.5", "0.5x", "inf" and "nan" all give 1. In the store, the scaled timeout needs a floor of 1 ms, because a timeout of 0 or less turns the busy handler off. A new store-busy route test exercises the scaled timeout, which at a scale of 0.01 is 100 ms, above that floor.